When a connection runs on the process's own SQLite handle, the prepared-statement entry points (EjecutarPrepared, CrearRsPrepared, selectRowsPrepared) still go through the Qt driver's QSqlQuery path. They should run on the native handle too, with the same results Qt's driver gives. A QByteArray should be stored as a blob, text should be read back intact, and failures should still throw PlanexoError.

DataConnection already routes its unprepared work through m_native when the connection has one. The prepared variants still call prepared() and run a QSqlQuery. NativeSqlite::run prepares once and binds through bind(), which stores a QByteArray as the UTF-8 text it holds. That suits the callers that use run today, but Qt's SQLite driver binds bytes as a blob, so switching the prepared callers over unchanged would alter what gets stored. I am adding a Bytes choice with a Text default so existing callers keep their behaviour, and EjecutarPrepared asks for Blob. The prepare code in statementFor moves into a prepare() helper that both paths share, and binding moves into bindAll, which keeps the parameter-count check. A placeholder select overload joins them, where names may be null for selectRowsPrepared, and its stepping and reset are factored so errors reset the statement. Each method must call ensureOpen before it checks m_native.

The test should pin down several things. A two-byte QByteArray containing a zero lands as a blob of length 2. Non-ASCII text survives the round trip. Integer and real types come back as the driver reads them. A query that finds no rows makes CrearRsPrepared return false. A missing table throws PlanexoError.